Removing several credential-store entries at once currently makes each caller form every entry handle itself and separately record which ones could not be formed. Callers should be able to delete by account name and get one outcome per account, so cleanup code stays short and consistent.

Right now `device_public_keys` and `delete_chunk_slot` each loop over account names and call `credential_entry` on each one. When forming fails, they set their own flag (`cleanup_failed` or `failed`). They then pass only the formed entries to `remove_all_of`. Its outcome vector is therefore shorter than the account list when anything fails to form. The two loops are near copies, and the failure handling is split between the loop and the outcomes. I will replace `remove_all_of` with `remove_entries`, which takes the account strings. An account that cannot be formed gets `StoreError::failure` at its own index. The rest go to `remove_many` in a single call, and their results are scattered back by position.

In `device_public_keys`, the separate forming failure now has to arrive through the outcome loop. That loop's handling of a `failure` that is neither absent nor unknown needs a check: it should still end as `cleanup_failed`, as before. `delete_chunk_slot` already marks any non-absent error as failed. I should also check that `remove_many` accepts an empty list, since it can get one when no account forms. A test should pin down two things. First, an unformable account yields failure at its own position while the other accounts are still removed. Second, the callers' overall answers stay the same.